The stock commands can save the stock through saver plug-ins and read stock files through loader plug-ins, but the stock command tests never exercise either path. A regression in routing a plug-in save kind to its slot, or in recognising a loader's file suffix on read, would go unnoticed. I want a test that loads the sample saver and loader plug-ins and checks three things: a plug-in save writes what the saver produces, a save to an empty slot fails cleanly and writes nothing, and a file with a loader's suffix becomes the right stock.

The stock command tests build a box, drive `HandleStockCommand` with menu ids such as `IDM_STOCK_SAVE` and `IDM_STOCK_READ`, and check `AutomationOutcome` and the stock extents. Plug-in stock handling goes through hooks on `StockCommandHooks` (`saveStockWithPlugin`, `loadStockWithPlugin`, `stockLoaderSlot`). In the application these are probably wired during start-up next to the rest of the plug-in host. The test fixture does not run that wiring, so without a test the plug-in branch of these commands is never reached.

In the test I copy the sample `save` and `load` libraries from `MIREXA_SAMPLE_PLUGINS` into the scratch directory as `mxsave.so` and `mxload.so`, because the host probably recognises a plug-in's family from names like these. Then I load them with `LoadPluginsFrom`. I point the three hooks straight at `SaveStockWithPlugin`, `LoadStockWithPlugin`, and a lambda around `FindPluginSuffixSlot(kPluginLoad, path)`. That runs the real host functions rather than fakes. Stub hooks would only prove that the command calls a hook, not that the plug-in sees a DME and writes something sensible.

For saving, the save kinds from `kStockSavePluginFirst` map to saver slots 0 to 2, and the saver receives the stock as a DME file. The sample saver writes that DME unchanged. That gives a strong check: save the same box once as a plain DME with kind 1, then through the plug-in to `saved.smp`, and compare the two files byte for byte. `saveResult` must be 1. The edge case I care about is the next kind, `kStockSavePluginFirst + 1`. Nothing is loaded in slot 1, so the save must report 0 and leave no `none.smp` behind. A failed plug-in save must not leave a stray or half-written file.

For reading, I write an ASCII STL box of 20 by 8 by 4 under the loader's own suffix, `.sm2`. I set it as the stock file with `CommandLine.stockGiven` on and issue `IDM_STOCK_READ`. `stockLoadResult` must be 1, and `Extent` should span about 20 in x and 8 in y. A tolerance of 1.0 allows for the grid resolution. That shows the suffix selected the loader, and that the STL came back through it and was turned into stock.

The test needs the plug-in host, plug-in slot, and STL test-mesh headers. It must call `UnloadPlugins` at the end so the loaded libraries do not leak into later tests. I should also check whether the fixture restores `StockCommandCallbacks` between tests; if it does not, the hooks set here could carry over. The batch-run tests cover the loader through a macro's `LOAD_WORK`. This test covers the interactive command path and the saver side, which nothing else exercises.